The phone book window keeps its own copy of the name choice, the number choice and the "recognise other notations" option. It reads them only when the settings file is loaded and writes them back only when the file is stored. If these values change while the window is open, for example from another window or a test dialog, the window does not notice. The combos stay stale, the number matching stays as it was, and no new import happens. The window should always show the current configured values, follow changes as they happen, and write the user's choices straight back.

Today TFrmTelBook takes only its deps and a parent. The program registers it as a settings participant with a load and a store callback. loadSettings sets the two combo indices through a helper that clamps an out-of-range index to -1, and it sets the match-notations box. storeSettings reads those widgets back into a ConfigSettings. The combos are wired directly to BtnRefreshClick, and the checkbox toggles the phone book's matching. The call handler in the test gets its settings from a lambda that returns a fixed CallSettings. Between a load and a store, the widgets are the only source of truth, so nothing else that edits CBTelName, CBTelNumber or MatchNotations is ever reflected.

The program already has a LiveSettings object that holds the values and signals loaded and changed. The fix is to hand the window a reference to it and drop the participant pair. The three widgets get bound to their fields with the settings binding helper instead of hand-written sync code, and the local setComboIndex and the QSignalBlocker include go too. I could keep the participant callbacks and also listen to changed, but that keeps two paths that can disagree. Binding makes the settings the single owner, and a user change in a combo lands in the settings immediately.

Import behaviour is the subtle part. Today a user change of either combo triggers an import through currentIndexChanged. Loading explicitly imports nothing, because start-up calls ReadTelefonnumber once everything is loaded. With bindings, a load will push values into the combos, so I set a loading flag when loaded fires before the bindings react. I clear it after them, record the current name and number pair as the last choice followed, and apply the matching. On changed, followSettings compares the pair with the remembered one and imports once if it differs. This means a single update that sets both CBTelName and CBTelNumber causes one import, not two. A change to an unrelated value, such as EdtMsn, imports nothing, while the matching always follows MatchNotations.

Edge cases: an out-of-range index such as 99 leaves the combo unselected, and the import then falls back to FirstName. I want the settings to keep what the window shows, so the stored value becomes -1, as storeSettings produced before. The binding helper probably needs to write the clamped index back, and I should check that. The default-choice setup in the constructor goes away, because the initial index now comes from the settings defaults. The "starts with default choices" test must still pass, so I need to check that the LiveSettings defaults match index 1.

Beyond the window, BoxvisorProgram passes m_settings to the constructor and drops the FrmTelBook participant entry. The header loses loadSettings and storeSettings, gains the private followSettings, choice, m_settings, m_choice and m_loading, and replaces the ConfigSettings forward declaration with LiveSettings.

The tests build one LiveSettings and share it with the CallHandler and the window. Loading a file must not import, must show the choices and the checkbox, and must leave values() equal to the file. An index of 99 must end up as -1 in the settings with no import. Clicking the checkbox must write MatchNotations. A new test should set MatchNotations elsewhere and see the checkbox and the matching follow without an import. It should then update both choices in one call and expect exactly one import with the new header and cells, and finally change EdtMsn and expect no further import. Changing a combo by hand should still import and also store the index.